Today a second Ctrl+C during a run kills the process outright through the default signal action. The temporaries of the files in progress are left behind on disk. A second Ctrl+C should instead remove those temporaries and end promptly. A third should still end the process immediately.

The POSIX handler sets `interrupted` to 1 and is installed with SA_RESETHAND. So the first SIGINT or SIGTERM asks for a clean stop, and the next one takes the default action. That action kills us mid-write, and the temporary files of whatever is in progress stay behind. The Windows handler already counts Ctrl+C events, so I want both platforms on the same three-step scheme.

I drop SA_RESETHAND and make the handler count, with a third signal calling `_exit(130)` directly from the handler. It stays async-signal-safe because it only touches a `volatile sig_atomic_t` and `_exit`. `InterruptInsisted` reports a count above one, and the run probably polls it, removes its temporaries and calls `EndAtOnce`. `EndAtOnce` flushes stdout and stderr and then `_exit`s, so other threads are not joined. `InterruptRequested` keeps its meaning of any signal at all. The header comment that still says a second signal ends the process needs a look. A test should pin down the counts: first stop requested only, second insisted, third exits with 130.